The pose file parser accepts numbers such as "nan" and "inf" in a bone's translation or rotation. Loading then applies them to bones as they are, which leaves the pose broken. A file with non-finite numbers should be rejected like any other unreadable file, and the fuzz harness should enforce that.

Today the fuzz harness checks only two things on each parsed PoseFileEntry: the bone name is at most 20 characters and holds no newline. Nothing checks the numbers. The harness's own comment says loading applies the numbers to bones without further checks. A text-to-float conversion will probably read "nan" and "inf" as valid, so a hostile file can put them straight into a bone's transform. I am adding a requirement that every component of translation (x, y, z) and rotation (x, y, z, w) is finite, using std::isfinite. That way the fuzzer fails on any parsed entry that carries NaN or infinity, rather than only on crashes and bad bone names.

The parser itself also has to reject these values. Its number-reading code still needs a look to see where to refuse non-finite results. Otherwise this requirement will fail at once. The PoseFile test of hostile files gets two new cases, one with a "nan" rotation component and one with an "inf" translation component. They should pin down that such files are refused and leave the pose unchanged, the same as the existing unreadable-number case.